Controls have no notion of bidirectional mode. A form cannot be set to right-to-left, and nothing lets a child take on its parent's direction. Grids in particular always put column 0 at the left edge. Their horizontal scroll bar always runs from the left, and clicks, column sizing, tree-node hit tests and the in-place editor all assume a left-to-right layout. Arabic and Hebrew users expect a grid mirrored from the right, with text that still reads normally. Controls should carry a direction that is inherited from the parent by default, and grids should honour it everywhere.

Today TControl knows its alignment, font, colour and hint settings, but it has no direction at all. Every grid routine computes x from the left: Paint, MouseCoord, UpdateEditorBounds, CalcSizingState's probe at x - 6, and InNodeRect's indent band. I want the familiar VCL shape. There are four modes, from bdLeftToRight to bdRightToLeftReadingOnly. BiDiMode() returns the parent's mode while ParentBiDiMode is true, and that is the default. SetBiDiMode stores the mode and clears the flag. Two virtual queries sit on top: UseRightToLeftAlignment is true only for bdRightToLeft, and UseRightToLeftReading is true for every mode except bdLeftToRight. Keeping those as the only things controls ask about lets a subclass override the policy without touching storage.

Propagation is the subtle part. Because the effective mode is computed rather than cached, nothing goes stale. Controls still need to know when their effective mode changes so they can repaint or resync. So I add a virtual BiDiModeChanged that calls Invalidate by default. A private NotifyBiDiMode(before) compares the current mode with the snapshot and fires the hook. It then recurses, when the control is a TWinControl, into its children that still follow their parent, passing the same before. That is valid because those children's effective mode equalled the parent's. SetParent also has to snapshot and notify, since reparenting can change what a following control inherits. When ParentBiDiMode is turned off, the control should keep the mode it was showing rather than snap back to a stale stored value. So biDiMode_ takes the inherited value first. The stored default stays bdLeftToRight.

For grids, mirroring each coordinate computation by hand would be error-prone. Instead Paint draws in logical order on a horizontally mirrored canvas. A TUnmirroredOutput scope temporarily flips the canvas back for text and glyphs, so they read normally. The remaining spots need hand mirroring: a LayoutX helper for mouse points, the editor's bounds, and the sizing probe, which goes to x + 6. The node band needs its own mirrored bounds, because the client area ends at the vertical bar. Vertical grid lines need a one-pixel nudge on the mirrored canvas. The horizontal scroll bar inverts its appearance and controls, and TCustomGrid overrides BiDiModeChanged to resync it.

Tests should pin down several things. Inheritance by default. Clearing of the flag on SetBiDiMode. Keeping the inherited mode when ParentBiDiMode is switched off. The hook firing once per actual change, both for followers and on reparent, and not at all when the mode stays the same. On the grid side, a right-to-left grid should map a point near the right edge to column 0, and the editor should sit over the mirrored cell.